Large multi-selections make the task list crawl. With thousands of tasks selected, finding the tasks an action applies to and extending the selection with a Shift-click both slow down badly. Views that ask about every row or card, and menus that show the selection's count on every pass, pay the same cost each frame. I want these operations to stay cheap however big the selection or project gets, with no change to what they return. Actions still run in screen order with hidden members last. Duplicate or out-of-range entries are still ignored, and rows drawn as selected still match the selection, even right after a click.

Today `selection_tasks` walks the view order and calls `contains` on `state.selection` for every entry. It then walks the selection and calls `contains` on both the order and the growing result for each member. That is quadratic in the selection size. The Shift-click branch of `selection_click` does the same: for each position between the anchor and the clicked row it scans `state.selection` before appending. With thousands of members these linear scans dominate. A build that asks per row whether a task is selected would pay the same again per row.

Task indices are dense, bounded by `project->tasks.size()`, so the simplest fix is a per-task flag vector. I'll write a small helper that turns an index list into one `char` per task, skipping negative and too-large entries. I could sort and binary-search, or use a hash set. A flat vector is one allocation, and after that each test is an index, so it is cheaper and easier to reason about.

In `selection_tasks`, one flag vector says which tasks are selected. A second, seeded from the order, says which are already placed. Hidden members get appended once each and marked as they go, which keeps the old deduplication that `contains(tasks, i)` gave. In the Shift-click loop I build the flags from the selection after it is reset or begun, and mark each task as it is pushed. Indexing the flags with order entries assumes the view order only holds valid task indices, which it probably does, but I should confirm it.

Beyond the fix, the header needs two more things. One is a count that skips the ordering for menus that only show a number. The view order lists each task once, so the count is the number of distinct valid members, or 1/0 for the lone selected task when the list is empty. The other is a members snapshot with a bounds-checked `selection_has` for row and card builds. A null project gives an empty snapshot, so every query is false. The builds themselves still need a look: they should take the snapshot once per build, and take it again when their own click changes the selection, or the drawn rows would lag. Selection restore on reload has its own per-path linear search, which also wants a hashed lookup.

A test should draw the list and collect the rows marked selected. It should check that an empty selection shows only the selected task, and that duplicates appear once in screen order. It should check that negative and out-of-range indices draw nothing. Last, it should check that a Ctrl-click adds its row both to the selection and to the drawn rows in the same settle.